When gageadjust fails partway through, the gauge product has already had its records' correction codes rewritten, even though the corrected rainfall copy is never committed. A failed run should leave the gauge product's bytes exactly as they were, and the codes should be written only once everything has succeeded.

Right now compute_gauge_corrections writes each record's correction_code in place while it works: it sets GAUGE_CODE_NONE and then, when the work record is valid, overwrites it with value_to_code of 10·log10 of the factor. The gauge block is written back either way, so a failed run leaves modified gauge records. I want the computation to be pure. compute_gauge_corrections will take the gauges as const and put the code into each gauge_correction. A separate store_correction_codes will then copy the codes into the records, and correct calls it only after the output is written whole. That means adjust_rainfall takes the work array from its caller instead of allocating it. The fuzzer has to allocate work itself and store codes only on success.

In this test helper, correct_one should confirm that the computation leaves the bytes untouched by comparing them with a copy taken before the call. After that it calls store_correction_codes, so the existing expectations on out.correction_code still hold. The gauge-count edge case stays the same, because the allocation still uses at least one element.